When the race timer routine is entered through the $80 mirror (for example at $80:C5B0), its closing jump to $B2DE lands in the wrong bank instead of staying in $80. A JMP never changes the program bank, so the emulated tail call should keep the running bank.

Today race_timer ends with kit_tail targeting at | 0xB2DE. That `at` appears to come from the bank the routine is registered under, not from the program bank the CPU is actually running in. When the body runs through the mirror, the jump target falls back into the other bank. A real JMP absolute keeps PB, so the target should take its bank from cpu, which is what kit_pc(cpu, 0xB2DE) gives. I keep the source address at | 0xC616 as it is. I also keep the variant choice from x8, since M is set and X is as it came in.

The same pattern exists elsewhere. pass_x8 and the M0X0/M1X0 loop-backs to $CA98 also use at, and so does the credits exit at $9F17. They should all move to kit_pc. A test should run $80:C5B0 through both paths and check that the final pb is 0x80 and that exactly one log entry is made.